The mesh quality tests mostly exercise regular inputs. Nothing yet checks that meshes built from irregular particle sets are truly manifold: random clumps, a sparse scatter of lone and touching particles, splashes, or two bodies separated by about one lattice cell. The mesh check also cannot see a surface that pinches at a single vertex while every edge still looks fine. The mesher runs in parallel, so the output should be identical whatever the thread count. I want coverage that shows irregular sets give closed, manifold, non-degenerate meshes, and that the result does not depend on how many threads build it.

Today CheckMesh reports boundary edges, edges with more than two faces, misoriented edges and degenerate faces. Closed() combines those four. A mesh can pass all of them and still be wrong: two sheets that meet at one shared vertex have every edge used by exactly two faces, yet the faces around that vertex form two fans instead of one disc. That is exactly the kind of defect I'd expect when two bodies sit about a lattice cell apart, or when lone particles nearly touch. So the check gains a nonManifoldVertices count. It works by joining the corners of each vertex only through its two-face edges, and by marking vertices on over-full edges as pinched. Manifold() is Closed() plus that count being zero. The misoriented count also changes meaning: it now counts each directed edge that more than one face runs, once, instead of only looking at two-face edges.

The test builds its inputs deterministically. For three seeds it makes six Gaussian blobs with random centres and spreads, a gas of 700 uniform points in a 16-unit cube, and a Splash. It also makes two 4×4×4 Blocks offset by gaps of 1.8, 2.1 and 2.4, with small y and z shifts so the faces don't line up with the lattice. Each set carries a name so a failure says which input broke. For every set I assert a non-empty face count and zero for each defect counter, including the new vertex one. I list them separately rather than calling Manifold(), so the message shows which property failed.

For thread independence I build each set once with omp_set_num_threads(1) and once with 8. I restore the previous maximum immediately after the second build, before any expectation runs, so a failing assertion cannot leave later tests on a changed thread count. The test demands exact equality of vertices and faces, not just that both meshes are closed. Face order and vertex numbering must not drift with scheduling, because downstream caching and comparison probably rely on byte-stable meshes. The defect checks run only on the single-threaded result; equality carries them over to the eight-thread one.

The test calls omp functions directly, so the file needs <omp.h>, and <string> for the names. I still need to confirm the test target compiles and links with OpenMP enabled. If the mesher later produces a pinched vertex or thread-dependent output on one of these sets, this test should catch it.